Redrawing the experiment view with its trace turned on is slow. Every trace point goes to the canvas as its own PSet call, so each kept chunk of thousands of points is queued one point at a time. The trace should draw faster and the picture should come out the same.

Today the trace loop in DrawExperimentRefresh plots points in chunks of 2000. Each chunk goes to its own Repeated drawing, and inside it every point is a separate q.PSet call with kGreen. Each of those calls passes through PictureBox's per-point path, which emits a pending op and touches the picture. The fix is to gather each chunk's coordinates into a fixed buffer of 2 × 2000 doubles on the stack and hand them to the canvas in one batched Points call. This follows how Segments already batches lines. A fixed std::array avoids heap allocation per chunk, and it fits because a chunk never holds more than 2000 points.

The base Canvas::Points falls back to n PSet calls, so other canvases keep their output. PictureBox needs an override, and it must still reproduce PSet exactly: the current position ends at the last point, the point counts match, and a non-finite point faults after the ones before it are drawn. The last chunk can be short, so n must be passed rather than the capacity. Tests should compare batched against one-by-one drawing directly into the image, inside a kept drawing, and when points fall off the edges.